The context manager's stack assumes every child is a Context: getTop casts the last child without checking. Right now anyone can add an arbitrary object as a child, and it gets treated as a context later. Adding a non-context should fail loudly at the point of insertion.

ContextManager keeps its stack as its own child list. getTop static_casts lastChild to Context*, and tick and pushContext presumably walk the children the same way. The generic addChild inherited from Context accepts any ZubBase, so a stray object quietly corrupts the stack and only breaks much later, far from the cause. I would rather catch it where it enters. I can override addChild, assert that the child is non-null and that its class record derives from Context::classRecord, then forward to Context::addChild. Checking in getTop instead would catch the problem too late. A dynamic_cast is an option, but isDerivedFrom fits the class-record system this code already uses.

This needs the ErrorManager header for ZUB_ASSERT and an override declaration in the header. pushContext probably routes through addChild, so it gets the check too. The test should set ErrorManager::bTestMode, add a plain ZubBase to a ContextManager inside EXPECT_EXIT, and expect exit code 255 with "isDerivedFrom" in the message.